The coder's mid/side conversion of flagged bands is written out inline in encode_channel_pair, so another coder that makes its own mid/side decision has no shared routine for it. The transform should live in one place and match what the decoder inverts exactly.

Today encode_channel_pair walks every band and skips bands whose ms_flags entry is zero. For each bin from band_start_bin(b) up to band_start_bin(b + 1) it replaces a and r with (a + r) * 0.5f and (a - r) * 0.5f, working in place on frame_a and frame_b. The psy stereo code is also being split so that a coder can choose its own flags: there is an analysis step, a per-band mid_side_thresholds, and psy_stereo_apply. A coder like that needs the same spectral transform as this one, so keeping it inline here would mean writing it twice.

The header now declares mid_side_transform(ms_flags, a, r) with exactly this behaviour: float rounding on each result, unflagged bins left as they are, and the decoder's m + s, m − s undoing it. So I replace the inline loop with a single call. It still runs after both prediction filters are encoded and before the flag bits are written. The bitstream should not change at all. A test should compare the frames before and after against the old inline result, including bins at band edges and a mix of flagged and unflagged bands.